At a high zoom, such as on a projector, redrawing the room view is slow. Each picture of a brick, mark or robot is painted with full alpha blending over every pixel, so the cost grows with the zoomed area even though nearly all of its pixels are either fully opaque or fully clear. The redraw box around each picture is also sized from the whole bitmap, including empty transparent borders. Pictures should cost about as much as copying their visible pixels at any zoom, and look exactly as before. The redraw area should follow what each picture actually covers.

Today a room region is rendered in two steps. First the empty room is copied from Background row by row with memcpy. Then, if there are items, a QPainter on image_ clipped to the shown rectangle draws each picture through TPicture::Draw, which calls drawImage on the premultiplied drawable_. That painter composes every source pixel with source-over, including the large opaque interior and the fully clear background. At a projector's zoom the scaled pictures are big, so this blending costs many times what a plain copy would. Separately, the scene's redraw reach is tied to the natural picture sizes, and the shipped-picture test still checks widths and heights against constants like RedrawReachRight and RedrawReachUp.

The structure of drawable_ points to a cheaper approach. After MakeTransparent, every pixel is either opaque or fully clear. After smooth scaling, only the edges pick up partial alpha. So I want to precompute, per row, runs of non-clear pixels, with each run marked as all covering (alpha 255) or all partial. Clear pixels belong to no run. Runs go in one flat vector, and a second vector holds each row's start index, so a row's runs are a contiguous slice. With that, a blit copies covering runs with memcpy, blends only the partial runs, and skips clear pixels entirely. I considered keeping QPainter and just drawing fewer pixels, but the painter gives no way to skip the per-pixel blend, and writing directly into the bits of an RGB32 or premultiplied ARGB32 image is straightforward.

The blend must match what the raster paint engine produces, or the result would shift visibly. So for premultiplied source-over I scale the red/blue and alpha/green channel pairs by 255 minus the source alpha, using Qt's rounding trick (add the value shifted by 8, add 0x80 per channel, shift back), then add the source. For an RGB32 target the destination alpha is 255 and stays 255, which is fine. The blit takes a clip that must lie inside the target. It clamps rows to the clip and to the picture height, returns early when the picture lies entirely outside horizontally, and trims each run to the clip columns before copying.

FindRuns has to run wherever drawable_ changes. That means at the end of MakeTransparent and in Scaled. In Scaled I also convert the scaled image back to Format_ARGB32_Premultiplied, so the run scan and the blit can rely on that format rather than on whatever scaled() returns. An empty picture gives rowRuns_ a single zero entry and no runs, so the blit returns before touching anything.

I also want the covered bounds: the smallest rectangle holding every pixel that is not fully transparent. This falls out of the runs, as each non-empty row spans from its first run's X0 to its last run's X1, and the union is the bounds. It is empty when nothing is covered. The renderer then builds per-picture clear margins from these bounds and passes them to Scene.SetZoom alongside the sizes, so the redraw box follows the covered area instead of the whole bitmap. RenderRegion needs to use the blit in place of the painter, and SetZoom's rollback path needs the margins too. How Scene consumes the margins still needs a look on its side.

For tests, the shipped-picture test should no longer compare sizes with the reach constants. It should check that each picture's covered bounds are non-empty, lie inside the picture, and are tight, with an opaque pixel in the first and last row and column. Ideally a test would also confirm that blitting gives the same pixels as Draw, including at a smooth zoom where edges are partial. Because rendering gets faster, timing-sensitive run tests may sample the robot at different points, so those expectations should count steps from where the run started rather than assume a fixed starting row.